Several places load Windows system libraries (the browser strings library, the WIC codecs, rich edit, GDI+, the XML parser). Some already insist on the system folder, each with its own copy of the path-building code; others pass a bare name, so a file of the same name beside the program or in the working folder could be picked up. All of them should come only from the system folder, consistently.

Right now CKejHtmlView::OnShowMessage builds the path itself. It calls GetSystemDirectoryW into a MAX_PATH+32 buffer, returns S_FALSE if the length is 0 or at least MAX_PATH, appends the constant "\\shdoclc.dll" with wcscat, and then calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The WIC factory lookup repeats the same path-building steps, though it returns NULL on a bad length and calls LoadLibraryW without flags. Rich edit and GDI+ call LoadLibraryW with bare names, which go through the normal search order. I want one shared helper, SystemLibraryLoad in classlib/com/system_library.h, that takes a plain file name and optional load flags and only ever loads from the system folder. That way the buffer sizing and length checks live in one place instead of being copied into every caller.

Because the helper adds the separator, BROWSER_STRINGS_DLL becomes "shdoclc.dll" without the leading backslash. The flags argument has to pass LOAD_LIBRARY_AS_DATAFILE through unchanged, because the caption is read as a resource. If the helper cannot form the path, it returns NULL, and the existing null check still gives S_FALSE. msxml3 is a COM server, so it probably makes more sense to let COM resolve it from its registration and pin the module, rather than load it by name. A test should show that the caption (string 2213) still loads, that a shdoclc.dll placed beside the program is ignored, and that a failed load still returns S_FALSE.